The parallel query reader allocates a new batch buffer for every batch it fetches. The caller then frees the values it received on the UI side. On large result sets this adds allocation churn and moves the cost of freeing onto the consumer. Batches should be recycled, and their values freed on the reading thread.

Right now `le` fills a `LoteLinhas`, hands it to the consumer through `entrega`, and starts over with a fresh `LoteLinhas()`. It only reserves capacity after a handoff, inside the loop. In `proximo`, the caller's `lote` is simply overwritten by the next batch, so the previous batch's values are destroyed on the caller's thread. Each batch costs a new buffer, and the QVariants are released where they are consumed rather than where they were made. To fix this I'll keep a pool of spent batches under the same mutex, `m_livres`, a vector. In `proximo`, before moving the new batch in, I give back the caller's old one, but only if it actually has capacity and the pool is below `kLotesNaFila`. That bounds how much memory the pool can hold.

In `entrega`, after pushing a batch, I take one from the pool while still holding the lock, or else start a default one. Then I clear and reserve after unlocking, so freeing the old values doesn't block the consumer. I also move the reserve into `entrega` itself, so every refreshed batch is reserved. The header comment on `proximo` needs to say the given-back batch is reused. A test should check that rows stay correct and ordered across many batches. It should also check that the pool never grows past `kLotesNaFila`.